The deploy and undeploy commands each interpret the workspace directory argument in their own way. Deploy resolves it against the current directory through a private helper. Undeploy calls a different utility, with its own error context. The result is that the same option can behave or fail differently depending on the command. Both commands should handle the workspace argument identically, with consistent error reporting.

Right now deploy has a file-local `set_workspace` that returns early when `options.dir` is empty. Otherwise it gets `fs::current_path`, raises "failed to get current directory" if that fails, and then calls `utils::path::set_workspace_dir(cwd / *dir)` wrapped in "unable to set workspace directory". Undeploy does not do this. It calls `utils::path::set_workspace_dir_from_arg(options.dir)` under the same context message. Whether those two paths resolve relative or absolute arguments the same way probably deserves a check. Either way, two spellings of one concept will drift.

I'll move the logic into a shared `cli/workspace_arg.hpp` exposing `workspace_arg::set_workspace`. Deploy and undeploy will both call it, and deploy's private copy goes away. I'm choosing a CLI-level helper over putting everything into `set_workspace_dir_from_arg`, because argument handling and its error wording belong to the CLI layer. Whether `set_workspace_dir_from_arg` still has other callers needs a look. The shared helper must keep the no-op behaviour for an absent argument, and it must keep the current-directory failure path. Tests should cover an absent dir, a relative dir, and an absolute dir, since `cwd / abs` yields `abs`. They should confirm that both commands resolve each case to the same workspace.